The test for recovering from an interrupted hosts write builds the leftover files by hand, guessing what a half-finished save leaves on disk. Now that the helper writes saves as the content arrives, the test should start from the state a real interrupted write leaves, so it checks actual recovery.

Right now PutsRightAnInterruptedWriteBeforeItsNextWrite writes "127.0.0.1 loc" into hosts() and the full old content into the ".fleetpath-backup" file itself. That hard-codes one picture of an interruption: old content cut short, with a complete backup beside it. Saves are moving to a path that takes the content as it comes (replaceWith on a replacement Source). Whatever that path leaves behind when it stops partway is what the helper must put right. A hand-made layout can drift from it without anyone noticing.

So I would rather produce the state from a shared test-support helper. It is given the old content, the new content and a cut point of 5, and leaves the result at hosts(). The cut then lands where a real write could stop, probably partway into the new content rather than the old. The backup path variable stays, probably for later checks, though I should look at whether those still hold. The test must still pin that the next Save answers "OK" and leaves hosts() byte-for-byte equal to the saved rows, CRLF line endings included.